The general property-list file reader owns the Info.plist size bound and defaults to it. That ties a generic reader to bundle-specific policy. The bound should live with the bundle code. Every caller should state the size limit it wants rather than inherit a bundle default silently.

Today this header declares kBundleInfoSizeLimit, 256 KiB with a comment about Info.plist sizes and root processes reading a user's bundles. It also gives readPropertyList that limit as a default for maximumSize. examinePropertyListFile already takes the size explicitly, so the default is the only place where the generic reader knows about bundles. Moving the constant out, probably into platform/Bundle.h where the bundle reading lives, and dropping the default puts the policy next to the code that applies it. Keeping the default while only relocating the constant would force this header to include the bundle header, which would invert the dependency.

Removing the default breaks every call that relied on it. Each one needs the limit spelled out, and I still need to check the bundle code's call sites. The file-reading test must include platform/Bundle.h and pass kBundleInfoSizeLimit explicitly in its FIFO-through-a-symlink case and in its exactly-at-limit and one-over cases. That keeps the boundary behaviour pinned: a file of exactly the limit is read, and one byte more is not.